The pyramid upscale code repeats itself in two places. Finding the largest destination size for a source and rate happens once in the state setup sizing and again in the helper that builds the plan, so the range is worked out twice per call. Loading a block's 32 source pixels as 16-bit words is written out in full both in the tail-aware pixel loader and in the stretch-block row pass. I want each piece written once, so the sizing path and the build path cannot drift apart and the row passes keep reading pixels the same way. Behaviour and output must not change.

Two small duplications have built up. In the AVX-512 row pass, `pixelWords` loads 32 bytes at `row + base`, widens them to 16-bit words when at least 32 elements remain, and otherwise does a masked load. `rowPassPairsRun` writes its own unmasked form of that load inline for stretch blocks, whose comment says they read 32 elements within the row. In the state setup, `upStateSetupBytes` calls `pyramid::upRange` to get `hi` for its limit check and then calls `statePlan`, which calls `upRange` a second time only to pass `hi` to `upPlan`. `makeUpStateSetup` also goes through `statePlan`.

For the pixel load I plan to pull the full, unmasked 32-byte load and widen into one small inline helper taking the row pointer and a signed base. `pixelWords` uses it when `left >= 32`, and `rowPassPairsRun` calls it with `head[q].base + shift`, so the unmasked path is written once. The masked branch stays as it is, except that the local `__m256i` pointer goes away. `_mm256_maskz_loadu_epi8` takes a plain pointer, so `row + base` can be passed directly. The mask `(1u << left) - 1u` only runs when `left` is below 32, so the shift stays in range, just as before. I will not send the stretch-block loads through `pixelWords`: those blocks are known to sit inside the row, and adding the `srcElems` check and branch in the inner loop would cost time for nothing.

For the plan I see two choices. I could keep `statePlan` and give it the `hi` that `upStateSetupBytes` has already computed. Or I could drop `statePlan` and keep only the part both callers need: one inline function that returns the upper size from `upRange` for a source and rate. I prefer the second. `upStateSetupBytes` needs `hi` on its own for the 56-bytes-per-element and 4/12-byte factor and splat limits before any plan exists. Once `hi` is in hand, a direct `upPlan<T, C>(src.width, src.height, hi.width, hi.height, kerSize, rate)` call is clear. A plan wrapper that takes `hi` would add nothing. `makeUpStateSetup` does the same: it builds `src` from `state.srcWidth` and `state.srcHeight`, gets `hi` from the new function with `state.rate`, and calls `upPlan` with `state.kerSize`.

What must hold is that both functions plan the same destination, because the bytes `upStateSetupBytes` reports are the bytes `makeUpStateSetup` lays out through `upSetupBytes<T>(p, off)` into `area`. Both still go through `upRange` and pass the same arguments to `upPlan`, so they stay in step. The early return of 0 when a limit is passed, and the final `bytes <= kStateSetupLimit` check, do not change. The new helper drops `lo`, which was never used.

Other code could call `statePlan`. Since it is a template in this file I expect none, but I will search the project before removing it and switch any caller to the same two-step form. I will also check that the function name I choose does not clash with anything in the surrounding namespace.

Tests should pin down that nothing changes. For a range of source sizes, kernel sizes and rates, the value from `upStateSetupBytes<T, C>` should equal what `makeUpStateSetup` lays out, and stay 0 where the limits apply. Upscaled output from the AVX-512 row pass should match the previous output bit for bit. The cases should include stretch blocks and blocks whose base lies within 32 elements of the row end, so both the full and masked loads run.